If a listener calls write() or drain() from inside a data delivery while another thread closes the same serial port, the process hangs. Close waits for the reader thread to finish its delivery, but the delivery is stuck waiting for access that close is holding. Writing a reply from inside a delivery is a normal thing for a listener to do, and shutting a port down from another thread is also normal. Close should finish, the delivery should run to completion, and a write that races with close should either go through or return -1. It should never deadlock or touch a freed port.

Right now write() and drain() take api_lock_, check open_ and call through port_. Close goes into stop_locked(), probably with api_lock_ already held. When close runs on a thread other than the reader, it takes callback_lock_ to set stopping_ and interrupt the port, then joins the reader. The reader holds callback_lock_ during a delivery. So close blocks until the delivery ends. If the listener's callback then calls write(), it blocks on api_lock_, which close is holding. Neither side can move. The stop-flag lock adds a second wait on top of that.

The fix is to keep the write path off api_lock_ completely. Holding api_lock_ across the join is what protects close and open from each other, so I leave that alone. Writers instead get the port from a small accessor under a new port_lock_. It hands out a copy of the pointer only when open_ is set, and they serialise among themselves with a separate write_lock_. For this to work, port_ has to become a shared_ptr. Then a write that is already in progress keeps the Rs232 alive even if close drops the member pointer at the same moment. A one-lock-per-port alternative would still be reached from inside the callback, so it would only move the deadlock somewhere else. In stop_locked I drop callback_lock_ as well. stopping_ is atomic, and the join already guarantees the delivery finishes before close returns.

Every place that clears port_ and open_ goes through one helper that holds port_lock_, including the failure paths. When open() fails to open the device, it still keeps the constructed port, because SetTimeoutReset reaches it. open_ stays clear in that case, so writers still see no port. The self-close path from the reader thread, which detaches, is unchanged. stop_locked still calls port_->interrupt() without port_lock_, which is fine only if open and close are always serialised by api_lock_. That assumption needs a look. The header needs the shared_ptr type and the two new mutexes.

A test should have a listener whose callback writes a reply while another thread calls close, and it must assert that close returns and nothing hangs. Writes racing with close must return either a byte count or -1. write() and drain() after close must return -1. Concurrent writers must not interleave their bytes.